The tax page currently puts every year with disposals into one page and hides all but the chosen year, so the page grows with each year of history and repeats the same sections over and over. I want the page to hold only the financial year that was asked for, with the picker offering the other years. Picking one, for example tax.html?fy=FY2024, should bring up that year from the same cached record without a fresh build.

Right now `tax_page::page` renders every year into its own hidden `fyblock` div, and only the asked year is left visible and holds the section anchors such as `a-cgt`. That makes the cached page answer for any year, but the markup repeats for each year and relies on client-side toggling. I'd rather render one year per request. The route already has the gathered record in the cache, so for another year the server can render the page straight from that entry instead of rebuilding. This needs a `has_year` check in the tax page header. With it, an unknown `fy` or a record not built yet falls back to `server.render("tax", ...)`, and we never render a page for a year the record lacks. The direct-render path should set the age header and `no-cache` itself. It also has to guard `cache().get` with a try, since a refused build can throw. PDFs aren't wired to that path yet, so I pass an empty object.

The test should stop looking for the hidden `fyblock` divs. Instead it pins down four things. The asked year's heading "Capital gains, FY2025" is present. No FY2024 capital gains heading appears at all. The picker lists FY2024 as an unselected option while FY2025 stays selected. And `has_year` is true for FY2024 and false for a year absent from the record, such as FY2019.